Circles, ellipses and elliptical arcs cannot be saved to or loaded from archives today. The other shape families (annuli, generalized rectangles, affine rectangles, polygons) are gaining archive support, and the ellipse family has to match. Otherwise any composed shape or document holding an ellipse arc cannot round-trip. ccCircle, ccEllipse2 and ccEllipseArc2 each need to write their defining parameters and be reconstructable by type on load. Loaded data must pass the same validation as the public constructors, so a corrupt archive cannot yield an invalid shape. Circles should also load from the simple (untagged) form, as the other simple shapes do.

Right now the ellipse file defines ccCircle, ccEllipse2 and ccEllipseArc2 with their geometry, pieces and runs, but nothing persistent. There is no factory registered for any of them, so the archive machinery cannot instantiate them by type, and they have no serialization entry point. The sibling shape files follow a clear pattern: include the archive-form header, register a cc_Instantiator keyed on typeid with a static make(), and write an exchangeParams that copies members into locals. It streams the locals with ar ||, returns early when saving, and otherwise builds a fresh object through cfValidLoaded using the public constructor. It then calls noticeChange_() and assigns. dispatchSerialize wraps that in cfExchangeForm with a module tag and a per-type form number. I want the same pattern here so all shapes behave alike.

Going through the constructor rather than assigning members directly is the point. The constructors already enforce their invariants (positive radius, valid radii, span limits), and cfValidLoaded presumably reports a failure with the type name. So a bad archive produces an error instead of a half-built object. Streaming into locals also means one function serves both directions without mutating *this mid-read.

For ccCircle I exchange center and radius. For ccEllipse2 I exchange center, radii, angle, rightHanded and phase, in that order, and the order matters because it becomes the archive format. ccEllipseArc2 holds an ellipse, so I reuse ccEllipse2::exchangeParams on a local copy of ellipse_ and then exchange phiStart and the span. I use phiSpan() as the span accessor rather than a member, and rebuild via ccEllipseArc2(ellipse, phiStart, span). The signed span has to survive so that direction is preserved; spanLength's absolute value would lose it. ccEllipseAnnulus in the annulus file calls ccEllipse2::exchangeParams the same way, so that member has to be reachable from there. The header needs declarations for make, exchangeParams and dispatchSerialize on all three, and loadSimple on ccCircle.

I give all three the "vxstd12u/ellipse" tag with forms 1, 2 and 3. Only ccCircle gets loadSimple, unlike the annulus and rect shapes, which all expose it. I am not adding it to ccEllipse2 or the arc, because I am not sure a simple form exists for them. This can be revisited.

Tests should round-trip each type and check equality. For the arc, they should cover both positive and negative spans plus a nonzero phase and a left-handed ellipse. Loading out-of-range data, such as a zero or negative radius, should fail through the validation path rather than produce an object. A circle should also load from the simple form.